The link list can only show one folder at a time, so finding a bookmark means knowing where it lives. Users want a filter box above the list that shows the matching links of the whole library. While it is active, the window's commands and status bar should describe the filtered rows rather than the hidden folder list, and the results should stay current as the library changes.

Today commandInputs builds the enable state from the folder's link list. listEmpty comes from linkList().empty() and rowSelected from m_selection.anySelected(). updateStatusBar fills panel 1 with the focused row's title and panel 3 with the folder's bookmark count. With a filter showing matches from across the library, both would describe the wrong rows. Commands would enable against a list the user cannot see, and the status bar would name a link that is not focused. So while m_filter.active() holds, I take emptiness from m_filter.rowCount(), selection from m_filter.selectedRows(), and the title from m_filter.focusedRow() through m_filter.link(). Panel 3 becomes a count of matches using the new FilterMatches text. I also pass a filtering input so commands can tell the two modes apart. Panel 2, the folder count, I leave as it is.

Keeping the filter current is the other half. I could have the filter watch every observer event, but the model already has the points where the library changes. Those are treeReplaced here, WindowLifecycle::libraryChanged and the undo restore. Each of them calls m_filter.libraryChanged(), which returns early when the filter is inactive and re-matches only when the index refresh reports a change. A test should check that with the filter active and no selection, row-dependent commands are disabled even when the folder has selected rows. It should also check that panel 3 shows the match count and follows an edit or a deletion.